The file stage of the check is slow and memory-heavy on large directories. For every directory whose names differ between the stored and the current snapshot, it builds a full path for every name in both lists, then compares those paths, even though only the few missing or redundant entries are ever shown. The wanted outcome is that a changed directory costs little more than its bare names, while the report looks exactly as before: each missing or redundant file appears with its full path, and the redundant list holds full paths.

Today `Engine::compare` works only on `s.stored_list` and `s.current_list`, taken as spans through `entries_of` with their counts. It runs `compare_entries` over those strings, writes each finding with `finding_line`, and pushes redundant entries into `s.redundant_list`. In file mode the block loop feeds it by expanding every name with `s.dir_prefix` into those state lists first. That expansion is the cost: one joined string per name on both sides, for every changed block. The prefix is the same on both sides, so comparing bare names gives the same findings under `names_`. The full path is only needed for what gets reported.

I'll move the body into a template over the list type, `report_comparison`. It takes a prefix and reuses a single `entry` string to join the prefix onto each reported name only. `compare()` passes an empty prefix, so the directory stage reports as before. A new `compare_block` takes the two `NameList`s with `state.dir_prefix`. I could keep building paths and reuse `compare()` unchanged, but that keeps the very cost I want gone. Duplicating the reporting for name lists would split one report path in two.

The file-mode handling has to carry over as it stands. The report is not cleared, counts accumulate, and `redundant_list` is resized to `redundant_count` before this call's entries follow. `redundant_list` must get the joined entry, not the bare name, since later steps probably rely on full paths. The helper lives in the anonymous namespace and uses `engine.surface()` and `engine.names()`, so those accessors and the `compare_block` declaration still need a look in the header. `compare_entries` must accept `NameList` through `string_view` conversions. A test should pin down that string lists and pooled name lists give identical findings, including sorted and repeated entries. Reported lines must carry the full path.